An icon month file that is shorter than the expected full size makes reading or writing a day's weather stamps go past the end of the loaded bytes. The fuzzer reaches this with truncated inputs. Both stamp accessors should do nothing when the data is too short, not corrupt memory.

Right now IconMonth::SetStamps and IconMonth::Stamps check only that the day is between 1 and kIconDays. Then they work out an offset from the day, kIconDayBytes and kFirstStampInteger, and index bytes_ directly. If bytes_ was loaded from a short or truncated file, that offset plus the stamp integers can land past the end of the buffer. The fuzz harness feeds arbitrary bytes as icons.dat, so it hits this path. A cheap fix is to treat a buffer smaller than kIconFileBytes as unusable. In that case the setter does nothing and the getter returns the zeroed DayStamps. I could bound each index against the exact offset it touches, but a buffer shorter than the full file is not a valid month anyway. One size comparison also keeps both loops simple.

I also want the fuzzer to stop leaving its per-pid temp folder behind. The folder is built once, so I'll register cleanup at exit when it is created. A test should load a truncated file. It should check that Stamps returns all zeros and that SetStamps leaves the bytes untouched, so that Save writes back the same bytes. Whether Load itself should reject short files still needs a look.